The image encoders (PNG, JPEG, TIFF, BMP) and the whole-file reader still report failure with a bare bool, while the decoders and writers around them already use the project's status type. This makes error handling inconsistent. Failures from these functions should come back the same way as everything else, with unchanged behaviour: a refused encode still means the file is not written.

Today EncodePng returns false in two cases: when the width or height is not positive or the width exceeds 0x7FFFFFFF / 3 - 1, and when any compressed band is not ok. It returns true after writing the IEND chunk. The JPEG, TIFF and BMP encoders follow the same pattern, and so does ReadWholeFile with an out-parameter. I'll make each encoder return Status. A refusal becomes Status::Silent(), because these functions have no message of their own to give. The writer already turns a failure into kMsgImageWriteFailed with the path, so a silent status keeps the wording users see today. Success returns Status::Ok().

Other things have to move at the same time. The header declarations and their comment change, and WriteWith switches to checking encode(bytes).ok(). ReadWholeFile fits more naturally as a Result holding the bytes. That means ReadWith and RunRender dereference the result instead of filling a local vector. Any other callers of these functions probably still need a look. A test should check that a zero-sized image fails to encode without changing a file that already exists. It should also check that PNG output stays identical across thread counts, and that an unreadable scene still reports the scene-open message.